Several test files each carry their own copy of the same helpers. There is a small wrapper that opens a side connection to a SQLite file, plus read-a-file and write-a-file helpers. The database-start tests also carry a whole start-up fixture: a temporary program folder and user settings, scripted dialogs, the language and resource archives, a copy of the shipped database, and starting and stopping the program. The copies have already begun to drift apart. I want one shared version of each that every test file uses, so that new start-up tests stop re-creating them.

Today the database-start tests define everything locally in an anonymous namespace. That includes a string-conversion helper `s`, the `kNoDatabase` message, `readAll` and `writeFile`, and a `SideDb` class that opens a uniquely named QSQLITE connection and closes it on destruction. The `DatabaseStart` fixture sets up two temporary directories and points QSettings and the key-file path at the user one. It also resets `Dialogs` into scripted mode, clears `Startup::steps()`, writes the scrambled language file, and copies `resInit.dll` and `resInitSub.dll` from the build's install folder. It then offers `path`, `start`, `finish`, `errors` and a `putDatabase` that copies the master database, sets owner read/write, and tags it with a `whichDb` row. The backup tests have their own `readAll`, `writeFile` and a different `SideDb`.

The two `SideDb` copies have already diverged, which is the real cost of the duplication. Here, a failed open is an `EXPECT_TRUE` failure, and `exec` returns nothing. In the backup tests, the open result is kept behind `isOpen()`, and `exec` prepares the statement, binds positional values and returns a bool. A single shared class has to serve both. So it needs bindable values and a returned result, and it still has to report a failed statement through gtest. Whether a failed open should fail the test or only be reported still needs deciding, because backup tests may probe files that are meant not to open. Every caller of `exec` and of open checks in both files needs a look.

I will move `SideDb` and the file helpers into one shared header, and the start-up setup into a base fixture in another. `DatabaseStart` then derives from that base. Its `SetUp` calls the base and then places the language file and the two archives through small helpers. I prefer this over having `DatabaseStart` simply become the base, because other start-up tests want the same folder and program handling but not necessarily the same archives. Its `putDatabase` keeps its two-argument form, calls the base copy, and adds only the `whichDb` marker. `files` and `logText` stay local, since only this file uses them.

The base fixture has to take over what `DatabaseStart` used to do itself. It must call `finish()` and reset the steps and dialogs in its `TearDown`, since the derived class no longer overrides it. It must also own `m_folder`, `m_dir`, `m_userDir` and `m_program`, and provide `path`, `start` and `errors`. The archive helper must keep the hint to build the 'resources' target when the copy fails. Without that hint, a missing build output reads as a mysterious test failure.

There are a few edge cases. `s` and `kNoDatabase` are still used in this file after the local copies go, so one of the new headers has to supply them. The backup file keeps its own `s` in its anonymous namespace, though. If the shared header puts an `s` at global scope, the unqualified calls there probably become ambiguous, so the header's helpers need a namespace or the backup file must drop its copy. `SideDb` connection names must stay unique across fixtures so that side connections never collide with the program's own.

For tests, this is a pure restructuring. The existing database-check, bad-replacement and start-error cases, and the backup and restore cases, should all pass unchanged. That shows the setup and teardown, the permissions on the copied database, and the side-connection behaviour still match what each file relied on. It is also worth checking that running both suites in one binary leaves no side connection or program instance behind between tests.